The early check that decides whether the scene graph will draw in software from the start, and so whether the platform's OpenGL integration can be kept out, reads the `--scene-graph=` argument and the QT_QUICK_BACKEND / QMLSCENE_DEVICE variables with its own copy of the rules. The actual backend choice uses a separate copy, so the two can drift apart. Then the OpenGL driver is either stripped from a run that wants OpenGL or loaded for one that draws in software. The early check should follow the same rules as the real choice.

Today `drawsInSoftwareFromStart` first returns false when QT_XCB_GL_INTEGRATION is set. Otherwise it scans the arguments for `ArgumentPrefix`: a lowercased "software" value means true and "opengl" means false. Without either, it falls back to QT_QUICK_BACKEND, then QMLSCENE_DEVICE, and returns true only for "software" or "softwarecontext". `choose` reads the same two variables with its own qgetenv code and hands them to `decide`. So the rules for arguments and environment live in two places. Any precedence or spelling `decide` handles that the hand-written loop does not can make `keepOpenGlDriverOut` act against what `choose` later picks.

I want the early check to run through `decide` itself. It should pass a renderer callback that returns a fixed placeholder, because at that point no OpenGL may be asked and only what is known beforehand counts. The result then maps as follows: Software means true, OpenGl means false, and LeftToQt falls back to the named backend being "software" or "softwarecontext", as before. Reading the variable pair becomes one private static helper that takes the environment as a function. `choose` can pass qgetenv, and the early check keeps its injected `environment`, so it stays testable. I also need to check two things about `decide`. First, it may not use the placeholder renderer in a way that turns a LeftToQt case into OpenGl. Second, it may not be sensitive to the now-lowercased backend string, since `choose` passes it unlowered.

Tests should pin these cases: an explicit software argument gives true, an explicit opengl argument gives false even with QT_QUICK_BACKEND=software, and QMLSCENE_DEVICE is consulted only when QT_QUICK_BACKEND is empty. They should also confirm that QT_XCB_GL_INTEGRATION still wins, and that the case of the backend value does not matter.